Reading a WAV file's duration is currently a static helper on WhisperState. That is the speech-recognition engine class, and the helper has nothing to do with recognition. Recording depends on WhisperState only to fill in the duration of recordings that have no metadata record. The duration logic should sit with the other WAV-file handling so that Recording no longer has to pull in the engine, and it should behave exactly as before.

WhisperState currently declares a static audioDurationMilliseconds. It returns the WAV length in whole milliseconds, truncated, and returns 0 when the file can't be read, isn't a regular file within the audio size cap, or has no valid header. Its only caller I care about is Recording::withoutRecord, which sets the default record's duration from the audio file. That call is the only reason Recording.cpp includes WhisperState.h. I'm moving the function to a free function, wavDurationMilliseconds, in the WAV-file module. Recording then includes WavFile.h instead. I'll delete the static from WhisperState's header, along with its comment, and from its implementation. I'll also check whether any other callers still use the old name.

The controller test file has an AudioDuration test that exercises this function through WhisperState. It is the only user of the Fifo support header there, so I'll delete the test and that include. The same cases should be re-created against the new function next to the WAV tests. Those cases are: 16016 samples at 16000 Hz gives 1001; an empty data chunk gives 0; a truncated "RIFF0000WAVEjunk" file gives 0; a missing file gives 0; and a FIFO path returns 0 promptly instead of blocking. The FIFO case is the one that keeps the regular-file check honest, so it needs to come across too.